When a screen reader moves through the app's frames, lists and input fields that have no accessible name of their own are announced without a name, so users cannot tell what they are filling in. Such controls should be announced by the label shown beside them.

TMainForm::finishFrameChange is the one place every frame passes through once it becomes current. It builds the background image from the frame's size and checks whether the frame is a TEditorFrame to set ActiveEditor. Nothing there, or probably anywhere else, gives unnamed lists and edit fields an accessible name. The screen reader therefore has nothing to read for them, even though a visible label sits right next to each one. I'll add a helper in a new skinaccessible header, NameFromNeighbours(frame), that walks the frame and names each unnamed control from the label beside it. I'll call it at the top of finishFrameChange so it runs for every frame and covers forms I would otherwise have to touch one by one.

The helper must leave controls that already have a name alone. It also has to cope with controls that have no label nearby, and with frames shown more than once, where a second run should change nothing. Tests should check that an unnamed list takes its label's text and that an existing name is kept.